The intro can be saved as PPM or PNG frames or as an animated GIF, but nothing records its text-mode rendition. A terminal player cannot replay it, and the terminal player itself keeps no record of a run. I want both the capture tool and the terminal player to be able to write an asciicast v2 file of what the terminal shows, using the same colours.

The recording header today declares the GIF writer (open, add, close, discard, frame count) and the PNG saver, and nothing for terminal casts. I am adding a matching cast writer beside them, with the same lifecycle shape: RECCastOpen, RECCastAdd, RECCastClose and RECCastDiscard, plus an event count. Because it mirrors the GIF writer, the capture tool's guard can discard both, and close can rename a temporary file over the target so a failure leaves the target untouched. Open takes a cols x rows grid (1 to 4096 each) and the theme's fg and bg, and it reserves memory for the largest possible event once. After that, Add allocates nothing per frame. An event carries only the cells that changed, with no colour sequences, because the header theme carries the colour. The caller gives times in microseconds, which lets the capture tool use a fixed rate and the terminal player use the real clock.

For edge cases: a presentation that changes nothing writes no event, times must not go backwards, out-of-range sizes fail at open, and a write error makes Add return false so the caller discards the file. Tests should check the header fields, the event count after identical frames, that only changed cells appear in an event, and that a failed close leaves the target as it was.